The test sources have drifted from the project's formatting style. Some files use braces on their own line, single-space trailing comments and wrapping at a narrower width. Others are closer to the formatter's output, but not all the way. Running the formatter over the tests therefore produces a noisy diff. Any later change to a test then mixes real edits with whitespace churn, and a format check cannot be enforced.

The tests should match what the project's formatter produces, with no change to what any test does or asserts. Reviews then show only meaningful differences.

The envelope test and its neighbouring test files are formatted inconsistently. Several files put opening braces of functions and structs on their own line. Trailing comments use one space before `//`. Long `SCOPED_TRACE`, `EXPECT_NEAR` and initializer lists are wrapped well short of the width the other sources use, probably because the formatter's configured limit is wider. In the envelope test, the `TicksUntil(matrix, lambda, limit)` calls sit on one line. The formatter would lay these out differently because a lambda is a non-final argument.

The cause is that the formatter was never applied consistently to the test tree. Hand-formatting and mixed brace styles crept in. I want to bring these files in line in one pass so that the next functional edit to any of them carries no incidental reformatting.

I can see two options. I could hand-tune each spot, or wrap awkward regions in format-off markers to keep the current one-line `TicksUntil` calls. I'd rather accept the formatter's output as it is. Its handling of a lambda passed as a middle argument breaks after the opening parenthesis, and it splits `EXPECT_LE(TicksUntil(...), limit)` across three lines. That looks worse than the original. Still, fighting it with suppressions or restructuring (say, naming the lambdas first) would either add clutter or change the test code. The goal here is a purely mechanical change that a later format run leaves alone.

A few details need a careful read. In `RetriggerRisesFromTheCurrentLevel`, the release loop's comment was padded with extra spaces to line up with the comment two lines above. The formatter collapses that to the standard two spaces, which breaks the visual alignment but is what it will keep enforcing. The `cases` arrays in the exciter and FM voice tests get repacked onto fewer, longer lines. I should check that no element is dropped or reordered, since the loops iterate them in order and `SCOPED_TRACE` reports them. Short bodies, such as `Silence` and the single-statement `for` loop in the byte chunk test, are joined onto one line. The namespace closing comments gain the second space.

Nothing semantic should move. Every expression, tolerance and literal in the envelope test stays identical. That includes the attack tolerance `0.001 * c.attack * c.rate + 1.0`, the decay and release tolerances, the frame-49 expectation and the rise tolerance of 2.0. Only whitespace and line breaks differ. The same holds for the other test files. The MIDI test's case table is re-indented with its lambdas intact, and that large block deserves a close look because it is easy to misplace a brace there. Other test or source files that were never run through the formatter probably need the same treatment, and I should sweep the whole test directory, not just these files.

No new test is needed, since behaviour is unchanged. What matters is that the full suite builds and passes exactly as before, with the same set of tests and the same outcomes. Running the formatter a second time over the result should produce no further changes. That idempotence is what makes a format check in review practical.